The expression translator allocates new item storage at every nesting level it translates, and again while reducing each level. Deeply nested expressions and function arguments therefore churn memory. Each level should reuse shared storage instead. The trees built and the error statuses must stay exactly as they are.

Today TransExp keeps a local std::vector<TExpNode> of items for each level. Reduce takes that vector by reference and builds a second vector, stack, reserved to the items' size, which it uses to combine operands by Precedence. So every nonempty parenthesis or argument level costs at least two heap allocations. Levels nest strictly: an inner level started from ReadOperand or ReadArgument finishes before its outer level pushes its next item. Because of that, one shared Work vector can hold every level's items, innermost last. Each level then owns only the slice from its base upward.

Reduce will take that base and work in place above it. It returns nullptr when the slice is empty, and it still forces kOpEnd on the last item and sets tsOperandNeeded. I also need every exit path, including error statuses and early returns, to truncate Work back to the base. A small RAII segment does that more reliably than manual cleanup. Because push_back during an inner level can reallocate Work, I must use indices rather than references held across ReadOperand calls. I will reserve some capacity up front. Tests should check that nested and argument-heavy expressions give unchanged trees and depths, and that Work is back to its base after both errors and successes.